Every move in a pass encodes its target path into a freshly allocated byte array, so a pass over many files allocates and frees once per file just to get bytes that are usually plain ASCII. The move code should be able to encode a path into a buffer it keeps, reusing that buffer's storage. The ASCII fast path should also stay as fast on short and odd-length paths. Both the new way and EncodeFileName must give exactly the same bytes and the same verdict on whether the text can name a file.

Today EncodeFileName narrows ASCII inline. It builds an uninitialized QByteArray of the text's length, ORs a flag for each unit outside U+0001 to U+007F, and returns the array when no unit was outside. Otherwise it falls through to the general encoder, which reserves room, escapes bytes, checks round-tripping and returns an empty array on failure. FolderMoves::Move calls it twice per file, the source through its EncodeSource cache and the target fresh each time. That is the allocation I want gone.

I'll split the general encoder into an internal function, and add an encode-into-buffer variant. It resizes the caller's array to the text's length and narrows with the shared NarrowAscii helper, which works eight units at a time where it can. Only on failure, or for an empty text, does it assign the general result. EncodeFileName becomes a thin wrapper around it. FolderMoves keeps an m_targetBytes member and encodes into it, and EncodeSource writes into m_sourceBytes the same way. The inline IsPlainAscii in the proposal check can move to the shared IsAsciiText.

The risk is in the reused room. When the fast path fails, the buffer holds garbage narrowed bytes and a stale length, so the general path has to fully replace it, including with an empty array on failure. The vector loop also has a tail. An odd unit in the last partial block, or exactly at a block boundary, must still be caught. So the test sweeps lengths 1 to 40 and every position, with these units: plain ASCII, U+007F, U+0001, a two-byte and a three-byte character, an escaped byte, NUL and a lone surrogate. It runs them all through one 100-byte buffer that starts oversized, and checks both functions against the expected bytes and the expected ok.